The compressor's per-frame control path (ramps, detector and gain computer) costs too much in the block loop. Even when no parameter is moving, every frame steps all nine parameter ramps and rebuilds the static curve's settings. The gain computer's running state also lives in engine members that the chunk loop cannot keep in registers. I want the steady-state control loop to be cheaper, so the plugin uses less CPU per block. Output, metering and reset behaviour should stay as they are, to the precision the existing checks hold, including while parameters are ramping.

Today, controlChunk calls control for every frame. That calls controlFront, which guards the input, steps all nine ramps in a fixed order, refreshes the cached derived values and runs the detector's high-pass. It then calls gainComputer with the detected peak and the Peak Reduction and ratio ramp values. Each result is a FrameControl that carries inputs, ramp values and colour constants together, and it is stored per frame in scratch.control so that finish can read it later. The gain computer's state is plain members reached through this: envelope, the three cell values, reductionDb and feedbackGain.

Two things make this slow. The state is written and read through this while the same loop stores into the scratch arrays. The compiler probably cannot prove those don't alias, so every frame reloads and stores the state instead of carrying it. The ramp work is also repeated even when every ramp is settled. In that case a step returns the same value each time, and the gain computer recomputes threshold, fade and slope from numbers that never change. dbToGain is an out-of-line call inside that recurrence, and finish pays for std::log10 on every frame outside near-silence.

I'll split the frame by what changes how often. Ramp values and everything derived from them, including a small Curve record with threshold, fade and slope, go into RampValues from advanceRamps. The per-frame input goes into Detected from detect. The recurrence becomes gainComputer over a GainState passed by reference, so the chunk loop can copy it to a local, run, and write it back once. rampsSettled checks each ramp's remaining count. When all are zero at chunk start, one RampValues serves the whole chunk: scratch.ramps[0] and a flag, and finishChunk indexes ramps[rampsSettled ? 0 : t]. I could have kept FrameControl and only hoisted the curve maths. But FrameControl mixes per-frame input with ramp values, so the settled case could not share one copy without duplicating it per frame anyway.

For edge cases, I still need to confirm that Ramp::next leaves its state untouched when remaining is zero. If it doesn't, skipping those steps would drift. A ramp that settles partway through a chunk just keeps the per-frame path until the next chunk. That is correct and only slightly slower. The ramp order has to stay fixed, because some derived caches compare against the last value. feedbackGain now defaults to 1.0 inside GainState, so reset can assign GainState {} and still restore unity. meterReduction reads gainState.reductionDb in finish. Because finishChunk runs after the whole control loop, it saw the chunk's last reduction before as well. So the local copy must be written back before finishChunk.

Several other things follow from this. reset, finish's signature and finishChunk need updating. controlChunk has to be rewritten around the new pieces. The Scratch struct needs detected and ramps arrays plus the flag. dbToGain moves into the stage header as inline so the gain computer can inline it. finish switches to math::log10 from Log10.h, whose accuracy against std::log10 I should check, because the auto-gain estimate runs through a clamp and a one-pole filter.

A test should run the block path against a frame-by-frame reference twice: once with all parameters static, and once with ramps moving, including a change that lands mid-chunk. Outputs should match within the existing tolerance. It should also check that reset returns a unity feedback gain and fresh gain state, that meterReduction reports the last frame's reduction after a block, and that auto-gain tracks as before with the new log10.